The board tests open the info window and the manual but never check how their OK buttons look. If these buttons lost their flat red face, no test would catch it. Each test should confirm that its OK button shows plain red on its face.

Right now the board tests take a screenshot of frmInfo inside the modal handler and of frmAnleitung after it is exposed, and then go on to clicking or to checking the manual's tab alignment. Neither test checks the colour of the buttons. The shared testing support is getting a helper, showsFlatFace. It grabs the button, looks at a band a few pixels inside the left edge across the middle half of the height, and requires every pixel there to be exactly the given colour. The butterfly tests already use it for their coloured buttons. I want the same check here: info->cmdOK and manual->cmdOkay should both show Qt::red.

I put each check right after the shoot call. There the window is exposed, and for frmInfo the check runs before the click closes the modal. A pixel comparison is better than reading the palette or stylesheet, because it tests what is actually drawn. I use EXPECT rather than ASSERT so the click still closes frmInfo, and the manual's block count and tab checks still run if the colour is wrong.